The comparison window has tabs for the phase plane, error along x and invariant drift. It has no way to see how the adaptive methods choose their steps. Users want a tolerance input and a "Step size along x" tab that plots the chosen steps. When no tolerance is given, or no chosen method has an embedded pair, the tab should say why there is nothing to show, so an empty chart is not a mystery.

A step size chart already exists in StepSizeChart. It takes a vector of AdaptiveRun and, when there are no steps, prints a fixed "No steps to show." The comparison charts file builds each tab from a Comparison, so I add a StepSizeAlongChart with the same signature as ErrorAlongChart and DriftChart. That lets it go straight into the kTabs table. It passes comparison.adaptive along. I don't reimplement the plot here. I give StepSizeChart a defaulted `empty` message, so existing callers keep the old text.

For the message, comparison.no_pairs probably explains why no method had an embedded pair. When it is empty, I assume the cause is a missing tolerance and say "No tolerance given: no steps chosen." That assumption needs checking against how no_pairs is filled. The builder keeps `empty` as a const reference, which is fine because Build runs inside the call. The window also needs a tolerance edit, a tolerance field in the texts, and the step size title when saving. A test should cover both empty messages and a real plot.